When a worker thread cannot start for a reason other than a system error, such as running out of memory during its creation, the runner's constructor lets the exception escape. Workers already running are then never joined. The runner should instead carry on with the threads it has.

Right now the ParallelRunner constructor starts m_threads - 1 workers through m_workers.emplace_back, and it recovers only from std::system_error. In that case it lowers m_threads to the count it reached and stops. If anything else is thrown while a std::thread is being started, the exception propagates out of the constructor. Starting a thread can fail with bad_alloc, for example when allocating its start state. Since the constructor never finished, the destructor probably never runs. The workers already in m_workers are then destroyed while still joinable, which ends in std::terminate.

I'm widening the catch to catch (...). Any failure to start a thread then leads to the same fallback. That works because a thread that failed to start leaves nothing behind, and results do not depend on the thread count. Nothing from <system_error> is used any more, so that include goes. I'll update the comment to mention memory and the unjoined-runner concern. A test should force the failure partway through the loop, using a non-system_error exception. It should check that the runner still constructs, that m_threads equals the count actually started, and that the work still gives correct results.